The border check that compares a shown card picture with a fresh render flags false differences on very small cards. There a one-pixel border band is pure edge blending, which a scaled-down picture blends differently. Small cards should compare on their real border content.

Right now borderDifference renders a fresh image at the target size and samples a band along each side. The band's thickness scales as 3.0 * w / ui::kCardWidthPx, rounded, with a floor of one pixel. The sides skip the outer tenth at each end and take means over those strips. On narrow cards the rounding drops the band to one pixel, and that pixel is almost entirely the anti-aliased edge. A picture shrunk from a larger render blends that edge differently from a fresh render at that size, so the comparison picks up resampling noise rather than a real mismatch. With the new, more detailed marks being drawn at small scales, this probably matters more.

I am raising the floor to two pixels and keeping the proportional formula for larger cards. Dropping the edge pixel entirely would shift the rectangles and change behaviour at every size. A two-pixel floor only touches the small sizes that currently land on one. The band stays small compared with h * 8 / 10 and w * 8 / 10, so the rectangles stay valid. A test should show that a card under that width, scaled down from a large render, no longer shows a spurious border difference, while a genuinely different border still does.